The stage shows the solar-system drawing only at the whole view. In a mode like the positions of the planets, the inner planets crowd close to the Sun and cannot be told apart. The drawing needs to be shown enlarged about a centre, which is the Sun in that mode. The controls placed over the drawing need to move with it, and each mode should open at the whole view. These controls are the bodies' pictures, the observer and the rings' labels. If they stay put while the lines and circles move, the picture and its labels no longer line up.

Today a Control is placed purely from its twip rectangle. sync() computes covered(pixelRect(place_)), or enlargedBox(place_) while the stage's texts are enlarged, and puts the widget there. Nothing knows about a zoom. Once the stage draws its lines and circles where a zoom shows them, every body picture and label stays at its unzoomed spot, away from the shapes it belongs to. The stage, the Fond and the modes are getting a zoom view, a factor plus a callback that gives the centre. This file needs to let a control follow that view.

I'll let a control hold a pointer to the view through follow(). The control keeps its own place_ in twips, and shownPlace() maps only the centre through the view, keeping width and height. A picture of a body therefore moves with the drawing but keeps its size, which is what a marker or label should do. I won't rewrite place_, because then unzooming would need the old value kept somewhere, and code that reads the place in twips would see shifted numbers. sync() and enlargedBox both use shownPlace(), so the large-text mode scales about the zoomed box. ZoomView::shown returns the point unchanged at factor 1, when there is no centre callback, or when the callback gives nothing, as in the menu. Otherwise it hands the point to zoom::shown.

follow() syncs at once. The Fond, or whoever changes the factor, must call followView() on every follower afterwards. A test should check three things. At factor 1 shownPlace equals place. With a zoom, the shown centre moves by the factor about the given centre and the size stays the same. With no centre, nothing moves.